After a page has been drawn on one monitor, the preferences dialog and the question at exit keep opening on that monitor, even when the toolbar has since been moved to another one. On a two-monitor setup with a scaled primary, drawing on the primary and then moving the toolbar to the right monitor still sends these dialogs to the primary, away from where the user is working. They should open on the monitor that holds the toolbar. A test should cover exactly this order of events: draw on one monitor first, then move the toolbar.

In the screen watcher, `followScreenInUse` only resizes the window, and only when the mode is 0, there is a current screen, and the geometry differs from it. It never changes the window's screen. A hidden window keeps the screen it was last shown on, so after drawing on the left monitor the main window stays tied to the left monitor. Dialogs take their screen from that window, which is why they land on the primary no matter where the toolbar has moved. My fix turns the check into an early return for the same three cases. Otherwise it calls `setScreen(screen)` before `setGeometry`. I prefer this to placing each dialog by hand, because every dialog is then right without touching any of them.

The current test for dialogs following the toolbar cannot catch this. It moves the toolbar to the right first and only draws afterwards, on the right monitor, so the main window is already on the right when the exit question comes up. I reorder it to match the failing sequence. First I click the pen at `pen * 2` from the toolbar's top-left, probably because the left screen is scaled by 2. I wait for the client to cover the left screen, drag a stroke there, press Escape, and wait until the left screen is no longer covered.

Only then do I read the toolbar's own window again, since it is a separate window again once drawing ends. I move it onto the right with `toolbarOntoRight`, open Preferences, and quit with ctrl+q, expecting both dialogs on the right. The stroke still makes the document worth the exit question. Moving the stroke earlier removes the later drawing block, so `ownWindow` is now defined before it is needed. The mode check keeps the window from being moved unless the mode is 0.